The processor simulator cannot act like a real processor that never sends some registers back. Without that, nobody can check that the engine names the missing registers in a read-back or save instead of inventing values for them. I want a fault that leaves chosen registers out of every read reply and out of the bulk answer, and I want it settable from the command line.

Right now answerRead puts every requested register that RegisterTable::isValid accepts into the reply. answerSendAll walks all registers from 0 up to REGISTER_COUNT in chunks of SEND_ALL_CHUNK and sends every one. So there is nothing that can make a register go missing. The faults struct already has neverAcknowledge for writes, so a matching set of registers to never report fits that pattern. I check membership in both reply paths and keep all other behavior as it is. In answerRead, leaving every requested register out gives an empty list, and that falls into the existing entries.empty() branch. It is probably worth a look to confirm that branch still behaves well here. In answerSendAll, a chunk can end up shorter or even empty, and it is still sent.

Besides the SimulatorFaults field, the standalone simulator needs a repeatable --omit option, range-checked like the never-acknowledge option and turned into a set. The tests should pin down three things. First, a read-back reports Incomplete and lists exactly the omitted registers. Second, the host gets its ReadBackFinished once. Third, a save-to-file ends ReadIncomplete with the missing list and writes no preset of made-up values.